When several programs trace into the same window at once, the movatrace viewer prints their lines interleaved with nothing to show which process sent each one. The only way to follow one program is to guess from the text. I want the viewer to be able to show the sending process (its pid and program name) in front of each line when asked. I also want it to keep only one process's lines, given its pid. Where the sender is unknown, it should show a placeholder. --grep should match what is actually on screen, and the log should record the sender too when it is shown.

Today CLinePrinter::PrintLine gets only a class index and the raw line. It strips the trailing newline and runs m_filter.Matches on that bare text. If that passes, it writes the class prefix from m_aPrefixes, then the text (coloured when ColourOf finds a colour), a newline and a flush, and WriteLog appends the line as received. Nothing about the sender reaches this code, because the window host's PFN_LINE callback carries none. So there is nothing to print and nothing to filter on.

The host side now passes a platform::SLineSender through PFN_LINE. On POSIX it holds the peer pid from SO_PEERCRED and the program name, both read once at accept. A pid of 0 means unknown, and the program is "" when unknown. Win32 learns neither. On my side, OnLine and PrintLine take the sender, and the constructor copies args.bSource and args.dwPid into members. The pid filter goes first: if m_dwPid is nonzero and the sender's pid differs, the line is dropped. On a platform that never knows senders every line would then vanish. That is what KnowsSenders is for, and the argument checking probably should reject a pid filter there; I still need to check that it does.

For --grep I have two options. I could keep matching the bare text and add separate filters for the source and the class. Or I could match the line as printed. I prefer the second because the pattern is then tested against exactly what the user sees. That gives "^\[DPComWin\]" or "^\[\d+ movactl\]" for free, with no new options. So I build one reusable buffer, m_strPrinted. It holds the optional "[pid program] " part (with "?" for an unknown pid or name), then the class prefix, then the text. I record where the source part ends and where the prefixes end, and run Matches on the whole buffer. The colour stays out of the match since it is applied only at write time. Writing then puts out the prefix span of the buffer, then the text through the existing colour path. Reusing the member string avoids an allocation per line.

The log should stay close to what was received, so WriteLog now takes the source part as a separate view and writes it before the line. The class prefix stays out of the log, as before. An empty line still writes nothing, the source part included, because the early return comes first. The in-code PrintLine that dumps packets as hex also has to take the new parameter, and so does any other PFN_LINE consumer.

Tests should cover these cases: the source prefix format with a known sender and with unknown pid and name; the pid filter dropping other senders and passing matching ones; a grep anchored on the class prefix or on the source part matching; colour codes not affecting a match; and a log line carrying the source prefix only when it is asked for, with the class prefix never in the log.